A live session needs the same starting world that a scripted run sets up: gravity, bodies, vessels and focus, all taken from the script. Today that setup sits inside the private playback routine and runs only as part of a scripted run. A live session that wants the same world has to copy it, and a copy risks drifting. I want the setup callable on its own, so a session flown live and exported as a scenario replays bit for bit.

Right now `Play` first checks the run length with `CheckRunLength` and then builds the world inline. It sets `world.gravity` from the script, clears the bodies, fills the world back in and sets the host's focus to the script's focus vessel, if that vessel exists. Only after that does it walk the actions against the clock. All of this sits in an anonymous namespace, so nothing outside the file can reach the setup. The live session, though, has to start from the exact same state. Otherwise the replay test, which compares traces bit for bit, can't hold.

I'll pull the setup out into `BuildWorld(host, script, log, error)`, placed outside the anonymous namespace. It probably also needs a declaration in the runner's header, and that still needs a check. `Play` keeps its run-length check, calls `BuildWorld`, fetches `host.world()` again and goes on unchanged. `BuildWorld` returns a bool and takes an error string, so the setup can report a failure through the usual error path. The live path then doesn't have to take on `Play`'s run-length check or its action loop. A test should fly a live session built this way, export it, replay it with `PlayScript`, and get an identical trace.